The wide-printf formatting code is hard to read because one word means two different things. "Spec" and "spec" name both the parsed record of a single "%…" item (flags, width, precision, size, conversion letter, narrow-text marker) and the C-standard format string rebuilt from it and handed to swprintf. The comments say "specification" for both as well. I want the internal names and comments to tell the parsed item apart from the rebuilt C format, so the file reads clearly. Formatting output must not change at all.

Format() walks the format itself. For each '%', a reader fills a small struct called Spec: flags, width, precision, a size enum (hh, h, l, ll, L, j, z, t), the conversion character and a narrowText flag. It then dispatches on the conversion. Numbers go through FormatOne, which calls swprintf with a string built by CSpec from the struct plus a chosen length modifier. Texts are cut and padded by PlaceText. The logic is sound. The problem is vocabulary. FormatOne's parameter is a std::wstring named spec. CSpec takes a Spec named spec and returns yet another "spec". The file header and CSpec's comment both say "specification" for the string given to swprintf. So in FormatOne, "spec" is a string, and a few lines later in CSpec it is a struct.

I will name the parsed item after what it is, one conversion, since the comments already describe it as "one conversion specification, as read from the format". The struct becomes Conversion and its instances become conv. The reader that fills it becomes ReadConversion. The word "format" then belongs to the rebuilt C text: the builder becomes CFormatOf, and both its comment and the file header speak of "a C-standard format". I considered keeping Spec and renaming only the string side. But "specification" is the C standard's own term for what the struct holds, so any reader would still link it with the swprintf text. Dropping the word altogether removes the ambiguity rather than moving it around.

Some spots need care. The struct already has a member named conversion, so code now reads conv.conversion. That is slightly repetitive but unambiguous, and renaming the member would touch far more lines for little gain. The size constants become Conversion::hh, Conversion::ll, and so on. In the 'c' case a local copy named text is declared with the new type, and nothing else about it changes. FormatConversion already exists and keeps its name; it now takes a Conversion, which reads naturally. FormatOne's parameter becomes conv too. It is still the C format string for one conversion, so I will make sure its declaration as a const std::wstring& stays obvious next to the struct.

This must remain a pure rename. The flag set, the clamping of width and precision with std::min, the negative-'*' handling, the I64/I32/I/q prefixes, the 'S' and 'C' narrow handling, the "(null)" text, "%n" writing nothing, and the buffer growth cap in FormatOne all stay exactly as they are. I will also keep the length modifiers passed per size identical. That includes the existing asymmetry where the signed path uses "t" for z and t while the unsigned path uses "z".

Everything renamed lives in the anonymous namespace, and the only outside caller is CString::FormatV. There I update the local variable and the calls to ReadConversion and FormatConversion. Nothing public changes. Still, I should search the project for any other mention of Spec or CSpec, in tests or comments, to be sure nothing else depended on these names.

Tests should show that output is byte-for-byte unchanged. The existing Format tests ought to pass as they are. If coverage is thin, it is worth pinning a handful of cases that exercise every branch I touched: "%hs" and "%S" with a non-ASCII ANSI byte, "%I64d" with a large value, "%*s" with a negative width giving left alignment, "%.*s" with a negative precision meaning none, "%Iu" for pointer-sized values, "%Lf", "%n" yielding nothing, a format that ends right after '%', and an unknown conversion letter printing itself.